Each place that reads a product setting chooses for itself whether to look in the machine store, the user-then-machine product store or the settings root. Callers can therefore disagree on where the same value lives. Every named value should be read from the one scope it is declared with, so all readers agree.

In this file, ProductSetupProblem and the TProductFolders constructor read the install and database folders through settings.ReadProduct. That means the scope is fixed at the call site, not taken from the value's definition. Elsewhere, GetInstallDir and GetDatabaseDir read the same two values straight from the registry under the product key, so two readers of one value can reach different stores. The named values now carry a scope alongside their name. ReadValue in SettingsNames dispatches on that scope to ReadMachine, ReadProduct or Read, so I route both reads here through it. Calling ReadMachine here directly instead would just move the hard-coded choice somewhere else.

The behaviour should stay the same as long as kInstallDirValue and kDatabaseDirValue are declared UserThenMachine. I still need to check those declarations. An empty install folder must still give NoInstallFolder. Every other caller that passes these values as plain strings has to be updated to use ReadValue or .Name. A test should set each value in only one scope and check which one ProductSetupProblem and TProductFolders pick up.